Replaying a flight ignores the dialog actions in its events file. When the events file opens the add-on's menu and then lists what to do in the dialog that opens, the replay only says "dialog actions are not played by this simulator; ignored". The dialog is never worked, and nothing about it reaches the transcript. Headless replays should carry out those scripted dialog actions on the dialog the menu opens. The transcript should record each message box and dialog step, so a replayed flight can test the settings dialog end to end, with no person present to answer.

In RunReplay, the frame loop walks the events in order. A Menu event asks the server for its menu items and selects the first one. A Dialog event does nothing except print the "not played" notice once, guarded by dialogNoted. Whatever the menu opens then meets the current user interface, and nobody answers it. In a headless run that interface is the built-in headless one, so the dialog's steps are invisible and cannot be checked.

The actions have to exist before the menu opens, because selecting the item runs the dialog right away. So when a Menu event fires, I look ahead from nextEvent up to the next Menu. I parse each Dialog event there with platform::ParseDialogAction and queue it on a platform::ScriptedUserInterface. A line that does not parse gets a message naming its events line. I mark those events in a queued vector, so that when the loop later reaches them, the Dialog case skips them; the index is nextEvent - 1 because nextEvent has already moved past. Dialog lines before any menu, or queued for no menu, still fall back to the old notice.

I install the scripted interface only when the current interface is the built-in headless one. If someone has set a real or test interface, replacing it would be wrong. Its message-box listener writes each box to the transcript through the existing Transcript::Box. A dialog event listener writes dialog steps through a new Transcript::Dialog. That method records dialog, action, the result only for "closed", and the outcome when it is not empty. After simulator.Stop() and ReadLog, both hooks are cleared, so nothing points at stack objects once the replay returns. The test main also unsets DISPLAY and WAYLAND_DISPLAY, so the interface really is headless under test.

Tests should pin several things down. An events file with a menu followed by dialog actions should produce dialog lines in the transcript, and box lines with their answers. A malformed dialog line should give the message with its line number. Dialog lines with no menu before them should still get the single "ignored" notice. The existing settings-menu test, which expects the unit to stay suspended, should keep passing.